The settings buttons and the feedback capsule draw their glyphs with their own symbol helper. The rest of the app's symbols come from the shared symbol painter. The aim is one place that draws every symbol. Then the settings footer icons and the capsule's checkmark match the other symbols in stroke style. They keep their current tinting, including on the accent-coloured button.

Right now SettingsView::buildLayout builds its four footer icons with SettingsSymbol::icon, using Kind values arrowCounterclockwise, checkmark and squareAndArrowDown. They are tinted with the button text colour or the prominent button's text colour. FeedbackCapsule paints checkmarkCircleFill through SettingsSymbol::paint. The shared painter already renders checkmarkCircleFill and other symbols to a QImage, so the app keeps two drawing paths.

I'll add checkmark, arrowCounterclockwise and squareAndArrowDown to the shared draw switch, using its Pen stroke calls. Then I'll give SymbolPainter an icon() that renders at ratios 1 and 2. It also adds a Disabled mode with the colour at 40% alpha, so disabled buttons fade the same picture rather than getting the style's grey-out. SettingsView then swaps SettingsSymbol::icon for SymbolPainter::icon with the same colours. FeedbackCapsule draws the rendered image into its inset box at devicePixelRatioF(). Any other users of SettingsSymbol still need a look before I drop it. A test should pin down that the icon carries both modes and both ratios.